The factor-analysis configuration window needs to match the wording users know. Its title should read "EFA: Factor analysis configuration" or "CFA: Factor analysis configuration". Its tabs should be called Data configuration, Factor model configuration (exploratory) or Model configuration (confirmatory), and Analysis configuration.

The exploratory window's "Compute PreKalder" button is also a problem. It stays enabled when the user has chosen to read a dispersion matrix from a file. In that case there are no participants' data for PreKalder to screen, so the button should be greyed out. The button should also always carry its caption.

Today the frame constructor passes "Configuration of confirmatory/exploratory factor analysis" to `CConfigurationFrame` and adds the tabs as "Data groups", "Model" and "Analysis". I will change the caption to "CFA: Factor analysis configuration" or "EFA: Factor analysis configuration", chosen by `mode`. The model tab's label also depends on the mode. I will pad the three tab labels with spaces to a similar length, probably so the tabs come out about the same width. The window tests compare against the frame caption through `kFrameCaption`, so those constants have to follow the new text.

For PreKalder, the constructor appends a button control to `m_template.controls` with the text "Compute PreKalder". Nothing sets the frame's own state for `IDC_FRAME_PREKALDER` yet, so that state probably starts without the caption. I will copy the text from the template's last control into `Control(IDC_FRAME_PREKALDER).text`, so a check that every button has a caption finds it. The enabling rule belongs in an `OnInitDialog` override that I declare in the header. It sets `enabled` to `m_draft.options.m_dispersionMatrix != 4` and then calls `CConfigurationFrame::OnInitDialog()`. I set it first because the base class probably carries the control states over to the real window. I could do this in the constructor instead, but `OnInitDialog` is the point where the dialog's initial state is settled, and a test can call it directly. The button exists only in mode 1, so I guard on `m_mode == 1`. Otherwise `Control` might be asked for an id the confirmatory frame never has.

A test should build the frame in mode 1 with `m_dispersionMatrix` set to 2 and to 4, call `OnInitDialog`, and expect the button enabled only for 2. That shows that the file-read matrix turns it off, and that matrix kind 2 does not. The existing PreKalder button test's selection fixture should fill column 0 with 0-based variable numbers, as Read Data builds it. It should then check that the result's item lines name the variables as the data file numbers them.